The running program's work context can only be found through the data modules, so anything that asks for the current context depends on them. The context should keep track of its own current instance, while the data modules still publish and withdraw theirs as they are created and destroyed.

Today ContextoTrabajo::actual() is defined next to ModulosDatos and reads g_actual to return &g_actual->contexto, or null when no data modules exist. Asking for the context therefore reaches into ModulosDatos. The context cannot be found or set on its own, for example in a test with no database modules. I want the context to hold its own current pointer, with a static setter beside actual(). ModulosDatos then hands its contexto over instead of being queried. I prefer this to keeping the lookup through g_actual because it reverses the dependency, and the header can then describe the context as given and taken back by the data modules.

Registration follows the existing g_actual rules. Only a ModulosDatos created while g_actual is null registers its contexto. Its destructor clears the pointer only when g_actual == this, so a second instance neither replaces nor clears it. The new definitions of actual() and the setter have to go next to ContextoTrabajo, probably as a static pointer in its own source file. A test should check that actual() returns the modules' contexto after construction and null after destruction. It should also check that a second ModulosDatos leaves the first one's context in place.